Card generation writes display text into a UI-shaped model: each cell gets a caption string, and the free spot gets an empty string. The game logic should hold card numbers as plain data, with the free spot clearly marked, and be usable against the board alone instead of the whole model.

Today drawNewCards takes the whole Model. It fills each card by writing QString::number of the drawn value into model.board.cell(...).caption. For the free spot, where kFreeSpotValue (99) sits at Board::kFreeSpot, it writes an empty QString. So the "number" on a cell is really display text that anything reading it must parse back. The wider refactor splits Model into board, state and settings. The tests now read cell.number and treat number == 0 as the free spot, so the generator has to produce that form.

I'll change the parameter to Board& and write an int number straight into the cell: 0 for the free spot, otherwise the drawn value. 0 is never a drawn number, so it is a clean sentinel. This function then stops depending on the model and on QString. Every caller that passed a Model now needs to pass its board, which probably means state().board. A test should confirm that every non-free cell holds a nonzero number, that each free spot holds 0, and that the same clock seed gives the same cards.